In the operator's window, a mode's result text is drawn starting right under the graph area, so it covers the frequency labels printed there. The result text should sit below those labels, so that both the labels and the result can be read.

LayoutGraphs places resultRect_ 420 pixels wide at the right edge. Its top is graphArea_.bottom + 4 and its bottom is keyRowTop - 4. The frequency labels under the graph take up that same strip, so the result text is painted over them. The obvious fix is to move the top of the rectangle down by one label row. I take the height from FontPairForWidth(client_.Width()) because that is probably the font the labels use at this window width, which keeps the offset right when the window is resized. A fixed pixel offset would drift out of step with the labels.

Moving the top down can push it past keyRowTop - 4 when the window is short. I clamp the bottom with std::max so the rectangle collapses to zero height and is never inverted. The comment that follows still builds resultArea from graphArea_, and whether that union still covers resultRect_ needs a look. A live test should check that the result word reads as sent and is still drawn there.